The game window today can only be played with keyboard and mouse. It has no way to pause, no fullscreen, and no way to capture a play session for later replay. What is wanted: gamepad support that works alongside the keyboard, and the keyboard and mouse keep working if pads are unavailable. Also wanted are a pause that freezes the game clock until the player resumes, starting in fullscreen when the options ask for it, and a recording of everything the player sends to the session, tied to the seed. This makes play more comfortable and lets bugs be reproduced.

Right now the window's keyboard handlers, OnKeyDown and OnKeyUp, and the mouse handlers feed the session directly. heldKeys_ tracks key-downs the game heard so their key-ups can follow. The loop always advances the session through the pacer, and WaitMillis sleeps until the next tick or tooltip change. The seed is chosen inline when session_.Load is called, so nothing else sees it.

I want one funnel for player input: SendClick, SendKeyDown and SendKeyUp. A ScriptRecorder can then log every event, and no code path can bypass it. Recording everything in one place is more reliable than sprinkling hooks into each handler. Keyboard and pad both lead to KeyDown(KeyPress) and KeyUp(vk), and a PadMapper turns controller events into keys. Then the pad needs no game logic of its own. The pad events are handled in a separate source file. The pads_ map, keyed by SDL_JoystickID, holds the open controllers so that ClosePads can release them in the destructor. The game controller subsystem is initialised on its own, and its failure is ignored. The seed is computed once in Run and passed to both StartRecording and session_.Load. If recording cannot start, Run returns 1 before any window opens, and FinishRecording runs after the loop.

Pause needs care. While paused_ is set, WaitMillis returns -1 to block until an event arrives, Advance is skipped, and the overlay draws the paused state. PauseTakes decides whether a key-down belongs to the pause rather than the game. Such keys go into windowKeys_ so that their matching key-up is swallowed too, and the game never sees an unpaired up. Tests should cover these cases: a replayed recording reproduces the session, no ticks pass while paused, and a key pressed to pause or resume never leaks a key-up into the game.